The pack and unpack helpers behind the parser's Python methods (pack_as, pack_into, unpack, unpack_from) are not declared non-throwing. Some of the code they reach was documented as able to throw std::bad_alloc, so a C++ exception could in principle unwind out of a CPython method, which the C API does not allow. I want every path from these methods to be non-throwing and declared so. An allocation failure should surface as a Python exception, or as a shorter diagnostic, and never as an escaping C++ exception. Behaviour on success and on ordinary errors must not change.

Today pack_as_type, pack_appended, refuse_left_over, decode_bytes, unpack_data, offset_in and unpack_at are plain C++ functions without noexcept. They open a CallScope, decode or encode, and report failure as a null or false return with a Python exception pending. That is the contract the C API expects. Nothing in their signatures says they cannot throw, though. Some of what they reach, such as bare_elements, has been declared with the note "May throw std::bad_alloc". So the promise that nothing escapes into CPython rests on convention, not on any declaration.

The likely sources of throws are allocations in standard containers: the trace's step vector and whatever bare_elements builds. The tracing side already swallows a failed push_back in a catch and just loses the note. In the same round the trace steps become a lazily allocated vector, the trace fields are reset when the call first traces rather than in reset, and bare_elements is declared noexcept with the bad_alloc remark dropped. With those leaves settled, the entry helpers can honestly say noexcept too.

I could instead wrap each method body in a try/catch that turns std::bad_alloc into MemoryError. That would put handlers on the hot, always_inline paths such as unpack_data and decode_bytes, and it would hide throws rather than remove them. Declaring the helpers noexcept states the invariant at the boundary. If a throw ever did reach one of them, std::terminate would run, which is defined behaviour, instead of unwinding through C frames. It also means the compiler does not need to emit unwind cleanups for callers on the assumption that these calls might throw.

I have to be exact about what noexcept buys. It is not checked at compile time, so every callee still needs a look. That includes CallScope's constructor and take_output, which are already noexcept, the Ref helpers, and BufferView. In decode_bytes it includes constructing the std::optional<InputView>, and in refuse_left_over it includes find_by_id and load_le32. If any of these can allocate through the standard library, it needs its own catch or its own noexcept. For the inline helpers, noexcept changes nothing about inlining. For refuse_left_over, which is cold, it simply keeps the error path consistent.

Apart from the trace and bare_elements, the other changes made alongside this one touch its setting rather than throwing. move_mark is declared next to move_shortage. failure_at now falls back to offset 0 when a native subclass reports a shortage without saying where it began. CallScope checks for a compiler before it checks for a call already in flight, and it tracks the moved output with a flag. None of this alters what the entry helpers return.

A test should pin down that these methods behave exactly as before on valid input and on the usual errors: wrong argument types, bad offsets, and bytes left over after a strict unpack. Where the test setup can inject allocation failure, packing and unpacking under memory pressure should give a MemoryError or a normal result, never a crash or terminate. A traced failure should still carry its path note when memory allows.